Several test sources are not in the shape the project's code formatter produces. In this properties test, a few assertions run past the line length the formatter allows: the log-message checks in the incomplete-text and broken-XML cases, and the file-loading case. A formatting check would probably flag them, and the next person who runs the formatter gets unrelated churn in their own change. The wanted outcome is that these files match the formatter's output exactly, with every test checking precisely what it checks today.

In this file some lines are longer than the formatter's limit. The log check in UnvollstaendigerTextBehaeltDenAltenWert puts a two-part string literal straight into EXPECT_TRUE(mLog.Enthaelt(...)). KaputtesXmlWirdAbgewiesen does the same with the LadeEigenschaftenAusXmlText message. AusDatei passes the BOM-prefixed XML text inline to LadeDatei and puts the whole "Datei nicht geladen" message on the same line as its declaration. These were probably written by hand and never run through the formatter. The other test files have the same kind of drift: packed initializer tables, a template head on its own line, and calls that run past the limit.

The honest fix is to run the formatter and keep what it produces, rather than hand-wrapping the lines to some shape I like, or loosening the configuration so the long lines pass. Hand-wrapping would drift again at the next formatter run. Relaxing the limit would move every other file in the project. For these lines, the formatter's output is a break after EXPECT_TRUE( or after the second argument of LadeDatei, and a break after the `=` in the erwarteten declaration. That is plain layout.

The part I have to watch is the string literals. The tests match log text by substring, so the adjacent literals must still join to exactly the same characters. That includes the "vom " / "Typ TVektor." split and the escaped quotes. The formatter should move whole literals without splitting or joining them, and I will check that each message reads the same after the run. The `<< xml` stream on KaputtesXmlWirdAbgewiesen's assertion must stay attached to that same EXPECT_TRUE. In the other test files a few spots are easier to read if I shorten them instead of only wrapping, for example a short alias for the repeated corner-pair vector type in the placement test. Those are small refactors that need the same care, so behaviour does not change.

No new test is needed. What pins this down is that the whole suite still passes unchanged, and that running the formatter again over these files changes nothing.